Every websocket module registers its Python client classes through a separate static type getter per class plus a registration call, which is repetitive boilerplate. Make each class a single registration step in `register_module`, with the same exposed classes and constructor signatures.

Right now this module defines `public_type()`, which builds `Public` once through `ws_class::new_type` with its signature string and `make_public`, then caches it in a function-local static. `register_module` then calls the getter, checks for null and passes the result to `add_type`, and does the same for `private_type()`. Each getter exists only to feed that one call. I am folding the public path into `ws_class::add_class`, which takes the same template arguments, the module and `public_methods`. The other websocket modules get the same treatment. Here I leave `private_type()` as it is for now and still call `add_type(module, private_type())`. Its full definition needs a closer look before I convert it.

`add_class` has to keep the old guarantees. It must return false when `new_type` yields null or when adding to the module fails, and it must not build the type twice if registration runs again. I also drop the explicit null check on `priv`, which matches how other modules already pass getters straight into `add_type`. I should confirm that `add_type` handles a null type. A test should import the module and check that both classes exist, that construction works, and that the documented signature text is unchanged.